The transformer configuration routines still let some calls through that should be refused before anything is written. A winding-record routine aimed at a UMEC transformer is not stopped. A UMEC routine on a core whose type and branch count do not fit the windings is not stopped either. The N-winding file routine clears the hand-over record before it finds an unrealistic leakage value. A coupled PI kind other than 1 or 2 is not reported in its own terms. Each of these should be refused with its own message and leave every record untouched, and the hand-over test should cover them all.

Today the hand-over test runs every configuration routine in two situations. In one, the transformer number is one past those read. In the other, transformer 1 has a different winding count. It then checks the console message that comes just before the fatal banner, and that the records seen at the first line of text equal those from before the call. That proves nothing when the records already hold whatever the last case left in them, often zeros. A routine that clears tfdata and then refuses would still pass. n_wdg_tf_cfg does exactly that: it fills tfdata with 0.0 before checking the leakage reactances. So I am moving that clear into each branch, after the leakage check in the type 1 path. In the test, I am filling tfdata and umectfdata.v with 0.5 before each call, so any write before a refusal shows up as a changed record.

check_tf_handover is the shared place the routines check before writing. It gains two refusals. Kind 1 or 2 on a transformer with nummag(k) == 1 is refused as "Transformer k is a UMEC transformer", because a winding record would leave the core injection working on other windings. Kind 3 is refused when umec_core::core_fault reports a layout fault, using the shared fault text. The coupled PI routines put their own kind check first, so "Coupled PI data kind 3 is not 1 or 2" comes out whatever the transformer is. I am also updating the comments in the headers to say so.

To cover these cases I am extending the loop from a past/on boolean to four modes. Mode 0 is number 2. Mode 1 is transformer 1 with the other winding count. Mode 2 is transformer 1 with the opposite core: nummag and tss are set from the flipped umec flag, so a winding routine meets a UMEC transformer and a UMEC routine meets a plain one. Mode 3 is the member's own shape. That mode only refuses for UMEC members, whose core after size_tf is probably type 0 and therefore fits only six windings, or for members carrying a refusal text. Plain members with no text would form successfully, so they skip it. The UMEC_TF_3P2W entry has six windings, and type 0 is meant for six windings, so I need to check that the expected layout message really holds for it. If it does not, I need to adjust that expectation.

Rows now need an optional expected text and a flag marking a check that comes before everything else. A tuple with trailing defaults reads badly, so each row becomes a local struct with defaulted `text` and `first` members. Structured bindings still unpack it. The expected message is the member's text when `first` is set or in mode 3; a UMEC member with empty text gets the layout fault line. Otherwise the expected message is the existing past and winding-count messages, or in mode 2 the UMEC / not UMEC line.

The N-winding entry used to point at a missing file. It now reads a real "zero.wdg" written into a scratch folder by wakro_test::WorkFolder. In mode 3 it must stop with "***ERROR** Unrealistic Transformer Leakage Value." and leave tfdata at 0.5, which pins down the moved clear. In the other modes the handover checks should still fire first. I need to confirm that n_wdg_tf_cfg calls check_tf_handover before it opens the file, otherwise those expectations fail. The folder is left at the end so later tests run where they expect.

New rows are kind 3 calls of coupled_pi3_tf_cfg and coupled_pi6_tf_cfg on UMEC-shaped members. Marking them umec makes mode 2 hand them a plain transformer, so the kind message is shown to come first on both cores and at any number. The test should pin down the exact message, the 2000 fatal status, and unchanged records in every mode.